Two problems in how the credential model lists and writes stored credentials. First, the vault screen needs to show a group's credentials one row at a time, building each credential only when it is shown, rather than decrypting the whole group up front. The order must stay exactly what the database query gives today, ties included. Second, saving a view count or marking a credential deleted matches on the identifier alone. Two accounts on one computer can hold the same identifier, so these writes can change the other account's row. Each write should touch only the signed-in user's row.

Today `ListForGroup` builds its own SQL: the user filter, an optional `name LIKE` search, the group and `status=0`, then `ORDER BY LOWER(name)` or `viewcount DESC`. It hands every row to `FromRows`, which calls the file-local `FromRow`. That decrypts the values JSON of every credential in the group before anything is returned. For a large group, that means a lot of decryption for rows the user may never scroll to. The vault screen is moving to a listing object that knows its row count and builds the credential for a given row on demand. This file has to let that object construct credentials exactly as a stored row would.

The construction logic currently lives in an anonymous namespace: `FromRow` and `StoredViewCount`. Rather than copying it into the listing, I'll make it public on `TCredential`. `StoredViewCount` keeps its exact checks: empty text, a parse error, or trailing characters throw "Stored credential view count is not an integer". `FromStored` takes the columns as plain values: identifier, group, encrypted values, key, modification time text, view count and deleted flag. It does not take a `RowValues`, so the listing can keep columns in whatever form it stores them. Decryption failure still maps to "Stored credential values are damaged". The time still takes the integer part through `from_chars`, and status is still the flag. `FromRow` then shrinks to a call to `FromStored`, so the other list paths, such as `ListModifiedSince`, behave as before.

`ListForGroup` keeps its signature for existing callers and tests. Its body becomes a loop over `TCredentialListing::ForGroup`, calling `Credential(row)` for each index. I'd rather not keep two copies of the query and ordering, because then the two could disagree. The risk is in the listing itself: it orders in memory, so it must reproduce SQLite's `LOWER(name)` ordering exactly. That includes ASCII-only case folding, UTF-8 names that differ only beyond ASCII, empty and NULL names, and the tie order among equal keys. The unordered case must match the database's natural order. That comparison is the listing's job, and it needs a careful look there.

For the writes, `Update` and `PurgeDeleted` already filter on `userid`, but `SaveViewCount` and `MarkDeleted` do not. Both will take a `const TUser&` and add `AND userid=?`. The header comment will state that these writes touch the user's row only, because the server keys credentials by account and identifier. Every caller of the two functions has to pass the user. That includes the vault code that counts a view and deletes a credential, and the test that bumps view counts. I also need to check for any other caller across the project. While here, I'll sort the includes, add `CredentialListing.h`, and rewrap long query lines, with no change in behaviour.

Edge cases: NULL in `viewcount` reads as empty text and must still throw, as it did before. A NULL name must sort the way SQLite sorts it. A search text containing `_` or `%` goes through `LIKE` unescaped, just as it does now, so the listing must match rows the same way. Rows of other accounts, other groups and deleted rows must never appear.

The test should insert a few thousand rows with long values, enough to push SQLite's sorter into spilling. Names should come from a set of case and accent variants, with some empty or NULL, mixed across accounts, groups and deleted rows. For each sort order and several search texts, it compares the identifiers from `ListForGroup` with those from the raw query. A separate check should confirm that `SaveViewCount` and `MarkDeleted` leave another account's row with the same identifier unchanged.